The numbers that identify which file a diagnostic is about (the size list, the spectral list, the phase tables, the coefficient files, standard output) are spread across several modules, and one of them is a bare literal 6. The driver has to reach into the expansion layer just to learn the table's number, and nothing in one place shows which numbers are taken. I want every channel number defined once, in a shared spot both layers can use, with the standard-output failure named rather than written as 6. The numbers users see in messages must stay exactly as they are.

Right now every `RunError` carries a channel number along with a file name. Those numbers are defined in different places. `kSizeListChannel` (111) and `kSpectralListChannel` (112) live in the driver's run-list header next to the input paths. `kCoefficientChannel` is used unqualified in the driver, so it is declared somewhere in that namespace, probably beside the coefficient file code. `kTableChannel` belongs to `expansion`, which is why the driver writes `expansion::kTableChannel` and why the overwrite guard includes `expansion/limits.hpp` even though it needs nothing from the fit limits. The standard-output write failure in `run` throws `RunError(6, "standard output", ...)` twice with a bare 6.

The channel is not just a tag. `do_job_keep_going` decides whether a failure from `expand()` skips the job or ends the run by testing `error.channel() != expansion::kTableChannel`. That only works if the expansion code throws with the same constant the driver compares against. The fuzz harness also checks `e.channel()` against the size-list or spectral-list constant. These numbers are effectively an interface shared between layers, but each is owned by whichever module first needed it. That leaves room for a literal 6, and it makes a clash between two channels easy to miss.

I will collect them all in `textio`, next to `RunError`, in a channels header, and add `kStandardOutputChannel` for the 6. `textio` is already a dependency of both the driver and the expansion layer, so neither has to reach into the other. I considered leaving each constant where it is and only naming the 6 inside the driver. That would keep the odd include of `expansion/limits.hpp` in the overwrite guard and still leave the list of channel numbers scattered. Moving the table channel into the driver would point the dependency the wrong way, because `bfit` throws it from inside expansion.

The values must not change. Moving the constants should only change where they are declared and how they are spelled. Each one keeps the value it has now, including 111, 112 and 6, so messages and any scripts that read them are unaffected. I also need to remove the old definitions, not leave copies behind. The two `inline constexpr` lines in the driver header go, and so do the definitions of `kCoefficientChannel` and `expansion::kTableChannel` wherever they are. A leftover duplicate would compile fine and could drift. Since this code sits inside `phasefit::driver`, an unqualified `textio::` resolves to the `phasefit::textio` namespace. The fuzz harness is outside that namespace, so it has to spell out `phasefit::textio::`.

Every use site changes along with the definitions. In this file that means `check_writable`, `write_copy`, both job functions, the guard's `protect` calls and the `RunList` constructor in `run`. Elsewhere it means `add_job` in the overwrite guard, `read_size_list`, `bfit`, the doc comment on the expansion entry point that names the table channel, the `UnknownFile` tests and the fuzzer. The include in the overwrite guard switches to the new header, and any other file that now names `textio::k*Channel` needs that header too. I still need to check whether anything else includes `expansion/limits.hpp` only for the table channel.

For tests, the existing `UnknownFile` tests already check that a failed open reports `kCoefficientChannel` and the path, and the fuzzer checks the list channels. With their names updated they keep covering the move. I would add a small test that pins each constant to its current number and checks that they are all different. I would also check that a table failure under `--keep-going` is still reported as skipped rather than ending the run, since that path relies on the expansion and driver sides using the same constant.